The startup benchmark's screenshot mode captures only the main window after one start. The sign-in dialog shows up in the docs too, but nothing produces a picture of it, so it has to be captured by hand, and the copy drifts out of date. Screenshot mode should also accept a second output path and save an image of the sign-in dialog, taken just before it is dismissed, from the same single start. The usage comment at the top should show the new form. The sign-in dialog's address label also needs a text and layout touch-up so the picture looks right.

Today `main` handles `--screenshot <path>`. It makes the path absolute and starts itself as a child with `--once <path>`. In the child, `runOnce` builds the application and `TForm1`. It then registers a `testing::whenModalShown` callback that clicks `Button1` on the `Tgirisform` as soon as the dialog appears. That callback is the only moment the sign-in dialog exists on screen, and nothing is captured there. So the gap is simply that no code grabs the dialog.

The natural fix is to capture it in that same callback. `runOnce` takes a second path and hands it to the lambda by value, since the lambda may outlive the stack frame it was made in. When the path is non-empty, the lambda calls `giris->grab().save(...)` before the click. I keep the existing cast, but change it to an early return when the modal is not a `Tgirisform`, so other modals are still ignored. A separate child run just for the dialog would double the startup work and need its own way to stop. Grabbing inside the callback reuses the one start that screenshot mode already does. `grab()` renders the widget itself, which probably works under xvfb without a real window manager.

Argument handling has to pass the new path through. In `main`, the sign-in path is read from `argv[3]` only when screenshot mode is on and `argc > 3`, and it is made absolute the same way as the window path. This matters because the child's working directory may differ. The child is then called with `--once`, the window path and the sign-in path. The sign-in argument can therefore be an empty string when it was not given. The `--once` branch reads `argv[3]` only when `argc > 3`. An empty value leads to no save, so plain `--screenshot <path>` behaves as before, and benchmark runs without screenshots still pass only `--once`. The usage comment is updated to show both paths.

A change that goes with this: the dialog's `RxLabel1` text is shortened and now includes "Sincan / Ankara". The label gets word wrap, and its height grows from 110 to 135, so the address does not clip in the captured picture. To check the work, run screenshot mode with both paths and confirm both files exist and show the right content. Also run it with only the window path and confirm nothing else is written and the timing runs are unaffected.